The nwind mapping used in the Access import tests lives privately in one test file as a single block, so no other test can reuse it. I want it shared through the common test helpers and split in two: the orders-as-result-sets part usable on its own, and the rest of the laboratory tables addable to it. The existing tests must keep importing exactly as before.

Today `kNwindMapping` sits in the test file's anonymous namespace. Both tests write it to `nwind.map` before opening `nwind.mdb` in `AccessImportWindow`. I am moving the text into the shared header beside `MdbFiles`, as `inline constexpr` arrays so every test that includes the header can use them without duplicate definitions. I split it after `SEX <- 'F'`. The first part maps Orders onto RESULTS. The second part begins with `profileID <- EmployeeID`, which is still a RESULTS column, and then declares the other tables. Putting that line at the head of the second part means a result-set-only mapping never points at profiles that were not imported. Joined in order, the two parts give the same line sequence as the old constant apart from the header comment and the comment on the ID line, so the two current call sites become `QByteArray(kOrdersMapping) + kLabTables`.

I also add a trailing `# the record identifier` comment on the ID line, and I note that suppliers 9 to 29 get no intervals. Before relying on that comment, I still need to check that the mapping parser strips trailing `#` comments and not just whole-line ones. If it does not, the source column would read as "OrderID # the record identifier". The existing tests that load the joined mapping and import it should show this: same tables, same results as before.